The gauge tests each repeat the same long checks in their own way: the element table, the mouse areas, the day/lit lighting walk, the reinstall check and the no-number input check. The copies have drifted. The backup horizon test checks element depth in a separate loop and barely checks its parent mouse area: only the help id, not its type, box or cursor. I want every gauge test to describe its elements and areas as plain rows and share one way of checking lighting and bad inputs, so each gauge is checked equally fully and a new gauge needs far less copied code.

The horizon's DescribesItself test builds a local Expected struct with kind, resource id, image flags and position. It loops over the elements, then runs a second loop over a separate depths array. Its area checks are uneven. For area 0 it checks only the help id 0xAB0D. For the two knob halves it checks box, cursor, event id, mouse flags and callback, but not the area type or help id. The backup nav and airspeed tests each do the same job with their own struct layouts and loops. None of them checks quite the same fields.

I am moving the shared work into the common test support, next to GaugeTest. Element rows become zt84test::ElementRow, checked by expect_elements. Each row holds kind, resource id, x, y, image flags and depth, so depth sits beside the rest of its element instead of in a parallel array. Areas become AreaRow rows checked by expect_areas. That helper always checks type, box, cursor and help id, and checks mouse flags, event id and callback only on children. For the horizon this makes the parent check stricter. The parent must now be of type "parent" with box 0, 0, 158, 158 and cursor -1. The children must be of type "child" with help id 0. I have to make sure those values match what the gauge really reports. SCOPED_TRACE in the helpers gives each failure its index, replacing the `<< i` streams.

Lighting is the other large copy. Each gauge names its day and lit branches. I am putting them in one LightingBranches value, kBranches, which is used by both the walk and the reinstall test. The horizon hides whole subtrees by flagging its rings, so it sets subtrees = true. The first entry of each branch list is the ring, kDayRing and kLitRing. That order matters, because the old test checked kImageSubtreeHidden on exactly those two elements, and the shared check should probably do the same. The airspeed gauge instead swaps an icon image, so the type also needs icon fields. I keep the step table exactly as it was, including 0.5 after 0, -0.5, NaN and infinity, so the whole-number rule stays pinned. The reinstall test reduces to one call. The helper has to set lighting variable 10 to 1, run a frame, kill and reinstall the gauge, and then expect only the lit branch drawn.

The no-number check used to sit at the tail of the ring-and-ball test. I am splitting it into its own test, HostileValuesNeverStopTheGauge, so a failure there is named separately. The old loop fed NaN, infinity and minus infinity into all three attitude values. The shared helper takes tokens 78, 80 and 612 with finite = false, and the shared check should leave the gauge's error empty. The callback keeps the gauge-specific part, that the picture stays 158 wide. I still need to confirm that the helper covers the same three values that the old loop did.

I considered keeping local structs per file and only harmonizing fields. That would still leave each new gauge test copying loops, and still allow them to diverge again. Plain rows and shared helpers keep the data readable in each file, which is the part a reviewer actually compares against the gauge.

The tests should pin the full element table with depth, all three areas with their complete fields, every lighting step with both the drawn state and the ring subtree flag, and the lit branch showing on the first frame after reinstall. The no-number test should pin that no error appears and that the picture width holds. The nav and airspeed tests move to the same helpers at the same time, so the helper API has to serve all three gauges.